The benchmark compares the recompiled guest programs against qemu, native -O2, and native scalar builds, but it cannot tell whether a change to the recompiler's runtime made things faster or slower. Measuring that today means running the benchmark twice, in separate sessions, on a shared machine, and comparing numbers that drift between runs. I want to point the benchmark at another package folder, for example the sample package of an earlier checkout, through an environment variable. Each program should then also be built and timed with that package's runtime in the same session, and the report should say how the current build compares.

Right now `prepare` builds each workload's guest program once with `e2e::build_native` using default settings. It records four variants: recompiled, qemu, native -O2, and native -O2 scalar. It also reports compile speed for each workload and for the 400-function synthetic program. `main` then prints one summary line per workload, with ratios against the qemu and native variants. Nothing in this flow can swap in a different runtime. So the only way to measure a runtime change is across sessions, and that is exactly the comparison that shared-machine noise spoils.

The cleanest hook is the `package` field of `e2e::BuildSettings`. When an environment variable, `VARNOK_BENCH_REFERENCE`, names a folder, I build each workload a second time with `settings.package` set to that folder. The output name gets a "-reference" suffix so it does not overwrite the current build in the same directory. The result becomes a fifth variant, "reference runtime", invoked with the same `--user-dir` and image arguments as the recompiled one, so it goes through the same timing loop. I prefer an environment variable to a command-line flag because `main` hands argv to Google Benchmark, and an env var avoids fighting its flag parsing. I put the lookup in a small helper, `reference_package`, that treats an unset or empty value as "no reference". That way a stray empty export does nothing.

I also build the synthetic program against the reference package. It is only used to report compile speed, so that figure appears next to the current one and I can see whether the runtime change affects how fast g++ handles the generated code. A failed reference build returns false from `prepare` like any other build failure. This is probably right, since a broken reference path should be loud, not silently skipped.

In `main`, the summary is written against fixed indices 1 to 3, so the reference sits at index 4. It prints only when the variants vector has more than four entries. The new line gives the reference time and the recompiled-to-reference ratio, where a value below 1 means the current runtime is faster. Without the variable set, the output should stay exactly as it is today. A check should confirm that, and also that with the variable set a reference variant appears for every workload and its program runs with the expected output.